The store layer's backup module depends on the application core just to offer a deferred backup writer, so it cannot be built or tested without Core. The backup functions should depend only on the store and the basic utilities.

This module declares AutoBackupWriter, which holds a Core reference. Its add() ignores a null entry, queues the rest oldest first, and calls core_.start_background to run flush(). flush() reverses the queue into newest-first order and hands it to prependAutoBackups on core_.kv(). Because of that class, the header includes core/store/core.h, even though everything else here (makeAutoBackup, createAutoBackup, prependAutoBackups, listAutoBackups, deleteAutoBackup) needs only Store, KvStore and Rng. The result is an upward dependency from the store code into Core. I also want Rng and the error helpers taken from core/base, not core/store.

I could abstract the background scheduling behind a callback and keep the writer here. But the writer is really a Core concern, and prependAutoBackups is already public, so I'd rather remove it from this module. Every user of AutoBackupWriter has to be found and pointed at wherever the writer ends up. That probably means the core code.

The behaviour has to stay exactly the same:
- null entries are skipped,
- queued entries go in newest first,
- every reader of the list calls flush() first, so no entry already taken is missed.

A test should pin down that ordering and the flush-before-list guarantee, and the backup functions should be checked with only a Store.